On tall screens, the water drawn under the sea line can stop short of the bottom of the world view and leave a gap, while the ground columns already stretch to reach it. The sea should fill down to the view's bottom on any screen height, just as the ground does.

Right now TerrainGround works out its own vertical scale for the UnderG column. The reach is Int(GH * 0.78125) minus (YOS + YBRK), divided by the picture's height with that height floored at 1. The scale is clamped to at least 1 and passed to SetTransform. DrawWater in the strip code instead calls SetTransform(0, GG, 1). So the Waves picture drawn from YWAV keeps its natural height and ends early when GH is large. The cause is simply that the stretch was only ever written for the ground column.

Rather than copy the formula into DrawWater, I'll move it out into one shared function. It takes the image and the drawing top, and I'll declare it in the strip header with a forward declaration of Image, so the header doesn't pull in the image header. The strip source then needs the image header, and the ground source drops its algorithm, settings and image includes. Tests should pin down two things: a scale of exactly 1 when the picture already reaches the bottom, and a scale that makes both Waves and UnderG end at the view's bottom on a tall screen.